Shared setup in this dialog test suite gives the web cam fake a "webCamCount" answer for every test, though only some tests ask for it. Each test should prime only the answers it actually uses, so that a fake answer nobody asks for is no longer hidden and no longer clutters the tests that never touch it.

Right now the per-test setup builds `m_webCam` and sets three answers on it: "getWebCamList", "webCamCount" and "currentAuxWebCamIndex". Most tests never make the dialog ask for the count. As far as I can tell, only `saveAppliesTheChoices` and `refusedSaveChangesNothing` reach that call, because they go through a save or a web cam choice. Other suites are being tidied the same way: answers are moved into the tests or rows that consume them, with comments about calls that never happen. So the fakes probably now treat an answer that is set but never used as something to flag, or at least as noise.

I could drop the answer entirely, but those two tests still need it. So I set it, still equal to `int(kWebCams.size())`, at the start of each of them. "getWebCamList" and "currentAuxWebCamIndex" stay in the shared setup. Whether every test really consumes those two still needs a look, and if some don't, they should move too. The tests should pin that the two saving tests still pass with the count primed locally, and that the remaining tests run cleanly without it.